Loading a large vector cache from a database file whose pages are not yet in the page cache is slower with the parallel readers than without them: the disk sets the pace, and reading two places at once only makes it seek. The parallel split should be used only when the file is already mostly cached, and a cold load should read in one place. Also, when the load is split, the file's pages should not be brought in through two mappings at once, because they then count twice in resident memory. The testing override that forces the split must keep working.

Today `load_vector_cache` splits the load across reader connections whenever `beside` is non-empty, `load_parts` is positive, and `counted` reaches `kMinRowsForReaders`, or whenever `load_parts_for_testing` is set. Nothing checks whether the file is cached. In `load_rows_on_workers`, `FilePageIn` gets every run from `file_map_runs(conn)`. When the rows are split into `ranges`, the reader connections also map and read their own parts. Those pages then end up mapped twice and counted twice in resident memory.

For the first problem I want `FileReadAhead` to answer whether the file is mostly cached, and I want the split to require that answer in addition to `counted >= kMinRowsForReaders`. The testing override still bypasses it, so tests stay deterministic. The cache check needs care. A read that is not allowed to wait still starts disk I/O for the pages it misses, which is exactly what I am trying to avoid. So I use `mincore`, and it needs a mapping. I make a shared `mmap` of the whole file over `fd_`, never touch it, and unmap it afterwards. I sample at most 256 pages, spread evenly across the file at `i * pages / samples`, and I require nine in ten of them to be resident. Any failure returns false, which means one reader: `fd_` below zero, `fstat` failing, a zero size, or `mmap` failing. That is the conservative choice. A `mincore` call that fails on one page just counts that page as not cached. Small files have fewer than 256 pages, and then every page is sampled.

For the second problem, when `ranges` is present I drop each run whose start offset inside its mapping lies at or beyond the first 1/n of that mapping, where n is `ranges->size()`. The handle steps only the first range, which sits in roughly the first part of the file. The readers fault in their own parts themselves. This is an approximation, because ids need not map evenly onto file pages. It is still better than paging in everything and paying for it twice. The existing `page_in.mostly_cached()` gate on the page-in workers stays in place.

`kExtraLoadReaders` goes from 1 to 2 so that a warm load gets more parallelism. The callers and anything sized by it still need a look. Tests should pin three things. First, a load over a file that is not mostly cached stays on one reader unless `load_parts_for_testing` is set. Second, the cache check returns false for an empty file. Third, with ranges present, `FilePageIn` receives only runs that start in the first share of their mapping.